The call-screen tests, like some other test and gallery sources, do not follow the project's formatting style. Short helpers such as `text` sit on one line, `if`/`else` bodies share lines with their conditions, and the columns in brace-initialised tables drift out of line. A lambda that fits on one line is spread over three. Running the formatter over these files produces changes, so later edits will carry unrelated whitespace noise and any format check will fail. The files should match the formatter's output exactly, with no change to what any test checks.

The test fixture and cases are correct, but their layout is not what the formatter produces. In the fixture, `records()` wraps a one-statement lambda passed to `store::inDatabase` across three lines, although the whole call fits on one. The free helper `text`, which turns a `const char*` into an `optional<string>`, has its body on the same line as its signature. Later in the file, the loop in `HangingUpOrTheFarEndEndingStopsARunningRecording` puts `if (farEnd) postAndSettle("6");` and its `else` branch on single lines. Several aggregate tables, such as the ending-before-connect cases, the expected `Record`, the layout `Case` arrays and the button titles, have column padding that no longer lines up.

The same drift shows up in the gallery helpers `tabs` and `selectTab` and in the call-text tests, where `::setenv`/`::unsetenv` sit beside their `if`/`else`. So I plan to reformat every affected file in one pass, not this file alone.

I want the formatter to produce the result rather than edit each line by hand, because matching its alignment by eye is error-prone. The tables are the clearest case: the formatter pads each cell so the columns line up, and the padding depends on display width. That gets tricky with the Chinese strings such as "等待接通...", "未知" and "静音", and with the trailing comments in the `cases` array. Hand-aligning them would probably drift again. The other rules, bodies on their own lines, split `if`/`else`, and breaking after `=` for the long `CallScreenViewController* screen` ternary, are what the formatter applies on its own. I will accept its output as it is.

Each hunk must change only whitespace and line breaks. I need to check that no token moves across a boundary that matters: the trailing comments must stay attached to the same rows of the cases table, and the `if`/`else` in the recording test must keep the same pairing. That holds because there are no braces to move and each branch is a single statement. The titles array becomes one element per line, but it keeps the same four pairs in the same order. The `Record` initialiser keeps its nine fields in order, from `id` through `code`.

Nothing else needs to change for this file. Alongside it, in the application's `main`, `calls::installSipCallEngine()` is called and its header is included. That is a behaviour change, not a formatting one, so I keep it apart from the whitespace work and review it on its own merits.

No new test is needed, since behaviour does not change. The check that matters is that the whole call-screens suite and the call-text tests still pass exactly as before. Running the formatter again over the touched files should then produce no further changes, which shows the files are stable under the configured style.